Converting a parsed property list to JSON slows down badly as arrays grow, because each item is found by counting from the start. Growing arrays and data byte arrays item by item can also overshoot memory. Large lists should convert in linear time with a bounded memory peak.

Right now arrayToJson reads plist_array_get_size and then calls plist_array_get_item(node, i) for each index. On a parsed array that lookup walks the list from the start every time, so the whole conversion is quadratic in the number of items. libplist has an array iterator, so I'll walk the items in turn with plist_array_new_iter and plist_array_next_item, stopping when the item comes back null. That end condition also covers an empty array. The iterator is heap-allocated, so I'll hold it in MallocPtr<void> to free it on every exit. I'll keep a short comment saying why indexing is avoided, so nobody turns it back into an index loop.

Both the array case and the data case in toJson push items into a Json array one at a time. Growth by reallocation can leave capacity well above the size, which is wasteful for megabyte data blobs. I'll reserve the known item count, or the byte length, through get_ref<Json::array_t&>.

A test should measure how far resident memory peaks while parsing the list with 32 shared 1 MiB strings. It should expect that growth to stay within 4 × BinaryPropertyListCheck::kMaxPayloadBytes, and skip the check where /proc/self/clear_refs cannot reset the peak.